The include block at the top of this test file is out of date. It pulls in headers the tests no longer use, such as the poller, the account and event stores, the keychain, autostart, the settings model, standard sources, the test HTTP helper, QQuickItem, QSettings and QTemporaryDir. SettingsParts.h sits out of order near QTest. The header list should show what the file actually depends on.

The file starts with ItemSearch.h and then a long run of project and Qt headers. Many of them probably became dead weight once the shared pieces moved into SettingsParts.h. SettingsParts.h itself is included late, after QTemporaryDir, with a stray blank line, so it is easy to miss. A sibling test file has the same pattern and gets the same cleanup, so I am tidying both the same way. I am moving SettingsParts.h up right after ItemSearch.h. I am keeping AccountKey.h, ChimePlayer.h and the ui/ models, along with QClipboard, QGuiApplication, QQmlEngine, QSignalSpy and QTest.

Before I drop each header, I need to confirm nothing in the file still names a type from it. Examples are QSettings, QTemporaryDir, QQuickItem, Keychain and Poller. Some of these may come in through SettingsParts.h, and that is fine. The real check is that the test target still compiles and every test case passes unchanged. No new assertions are needed, because test behaviour should not change.